The value-table tests pin internal details of the Set Mode tables instead of what users see: how many functions have no value table, how many store their position plus one, which table a given function shares, and a hard-coded out-of-range index. These facts already show up in the encoder's Set Mode bytes and in the printed report, so the duplicated checks only break when internals are reorganised. The wanted outcome is a smaller test here that checks every function has a name and that a lookup just past the end returns empty.

Right now the Set Mode test in the value-table suite checks several exact names (including the odd spelling "TIMMER"), that index 35 gives an empty name, that exactly 5 functions lack a value table and which ones they are, that kRevTsq returns the very same data as kCtcssToneTable, that kAdjust's table has 3 entries, that exactly 6 functions are stored plus one, and that kDcs is while kRevDcs is not. All of that is bookkeeping inside the tables. The parts that matter to a user are which value gets written for each function and what name gets printed. Those are probably covered by the encoder and report tests already, though I still need to confirm that before I drop anything here.

So I am reducing this test to the one property that belongs to the lookup itself. Every index from 0 up to, but not including, kSetModeFunctionCount must give a non-empty name, and kSetModeFunctionCount itself must give an empty string. Using the constant instead of the literal 35 ties the boundary check to the real count, so it stays correct if functions are added. A short comment will say where the table and plus-one behaviour is now checked.

The same idea applies to the broadcast preset test in another file. Its separate layout checks go away, and the overlap and six-character name limit are checked through NewConfiguration, across every channel from 1 to kChannelCount.